The start-up benchmark still uses the old generic class and header names for the main window and its load call, and the settings header from its old location. It should follow the project-wide renaming so it builds again and reads like the rest of the code.

The benchmark's child process builds either a bare QWidget sized 386 by 460 or the real main window. For the real window it constructs it from a ProgramSettings over a SettingsStore rooted at the given settings directory, then calls its loader before showing it. Today it names that window MdiForm1, includes "app/mdiform1.h", calls Form_Load(), and pulls ProgramSettings from "logic/programsettings.h". The project is replacing these opaque names: the main window becomes MainWindow in "app/mainwindow.h" with load(), and the dialogs get descriptive names too. The settings header moves under "logic/settings/". With the old names gone, this file no longer compiles.

I'm only renaming here. I won't add compatibility aliases, since the whole codebase moves together and aliases would keep the old names alive. The return value of load() stays ignored as before. That is fine because the benchmark does not seed a start-up password. The timing logic is unchanged. The real check is that the benchmark and the test suite build. It is also worth searching for any remaining Form_Load or mdiform1 references.